The test for a mixed Japanese and Latin line only checks that spokenAccent returns nothing when Open JTalk is missing if the machine really lacks it. On machines that have Open JTalk installed, that path never runs. The test should always confirm that a missing Open JTalk yields an empty accent result and no error, wherever the suite runs.

Right now spokenAccentOfAMixedLine checks OpenJTalkSynth::available() first. When Open JTalk is absent, it verifies that spokenAccent on "箸が好きです。" is empty and then skips. When Open JTalk is present, the empty-result path is never exercised. So the "no accent, no error" behaviour is tested only on machines that cannot test the real output, and no machine covers both.

I would simulate the missing install instead of depending on the host. I take the current OpenJTalkSynth::installation(), copy it, point program at a path that does not exist, and set it with setInstallation. Then I call spokenAccent and restore the original installation before asserting emptiness, so a failed QVERIFY cannot leave the broken installation in place for the later checks. After that, the existing available() skip and the comparisons against real output stay as they are. This relies on setInstallation resetting whatever availability state the synth keeps. I should check that it does, or the faked path may be ignored.